The tray tooltip works out today's sun times and learning line by itself, apart from the day items that every other output uses. So it can drift from them. The tray should show the same sun times and learning reading that the day's items give.

Right now trayLearningLine takes the chosen LearningCycles and walks kLearningCyclesInOrder. For the first chosen cycle that has a reading, it builds the short title and appends the reading with appendLearning. TrayDisplay gets the sun times separately from times->sunTimes. That duplicates the logic that produces day items for other outputs, so any change to how a Learning or SunTimes item is chosen or worded would miss the tray. I'll change the header so that the tray functions take a span of DayItem instead. I'll add traySunText, which returns the first SunTimes item's text or kNoSunTimes. trayLearningLine will take the first Learning item and prefix its cycle's short name.

The header then includes day/day_items.h in place of learning_cycles.h. The implementation needs sun_times.h, probably for kNoSunTimes. The caller in TrayDisplay builds DayItems with sunText on and the hebrew date and portion off. The test should still pin down several things. A day with no chosen cycles gives an empty line. Yerushalmi comes before Tehillim. On Tisha B'Av 5784 there is no Yerushalmi page, so the line falls back to Tehillim. Hebrew names give a Hebrew title. The items are now built through DayItems.